A whole-file save only refuses a read-only target when it goes through one particular wrapper. Any path that calls the atomic writer directly can quietly replace a file the user marked read-only. Every whole-file save should refuse a read-only file and leave it exactly as it was.

Today `replaceFile` checks `isReadOnlyFile` and throws `FileError`, then delegates to `writeFileAtomically`. The writer itself does no such check. Because it writes a temporary and swaps it in, it probably replaces a read-only file regardless of that file's permission bits. The guarantee therefore depends on which function a caller picks. I could audit every caller and route it through the wrapper, but that leaves the trap in place for the next one. Instead I am moving the read-only refusal into `writeFileAtomically` and deleting `replaceFile` and its declaration. A missing file still counts as not read-only, so creating new files keeps working.

The callers then switch to `writeFileAtomically`: `saveIniFile`, `TPRAXFile::CreateNew` (which now needs the `base/file_io.hpp` include), and the `.dat` and `.x` writes in `TZAMIFile::AddBuffer`. In `AddBuffer` the order stays the same, with sample files written before the key file. The test should chmod a file to 0444, expect `writeFileAtomically` to throw `FileError`, and check that the file's content is unchanged.